The watch extension program silently throws data away in a few cases. If the stored heart-rate list has even one damaged record, it reads as no list, and the next run that adds a reading overwrites it unseen. If the keychain file does not decode, writing the phone's item replaces it, and it may hold another account's item. If the keychain item cannot be written at all, the run should fail visibly. A NaN stored under a setting should not show up as changed or not stored. Whatever can't be read should be kept aside with a warning, and each of these outcomes should be tested at the program level.

The program-level test file already runs the watch extension as a child process against a scratch data folder. It checks status, standard output and standard error, and it has helpers like write, runProgram, dataDirArgument, quoted, occurrences and readFile. Underneath, the store and the keychain are getting new behaviour, tested in their own suites. The value store keeps an undecodable list aside before the first write replaces it. UserDefaults gets a per-key value check whose failure triggers keeping the value aside. The keychain keeps a file that gives no items aside before writing. What is missing here is proof that the program, end to end, surfaces these things the way a user sees them.

For the heart-rate list I seed the standard domain directly. I set the data directory and the extension's domain name, then store an encoded plist of three records where the middle one has value "61" as text. Only one record of three is damaged, so the whole list reads as none. I then run a manualHeartRate step. The expectations are that the run succeeds, prints "stored watchHeartRateData: 1 record", and leaves exactly one file named after the defaults file plus ".watchHeartRateData.unreadable-". The warning names both the file and the key. I search err and out together because I'm not certain which stream the program uses for warnings. I also decode the kept-aside file through readStoredFile and decodePropertyList and check that it is a dictionary holding the damaged value under the key. That means I need the Files and PropertyList headers and std::span.

The NaN case is subtle. NaN never compares equal to itself, so a naive "did the value change" check after a write would report the setting as changed, or as not stored, on every step. I store quiet_NaN under iswatchDangerousValueOxygen and run two heart-rate steps. I expect status 0 and empty stderr, and the part of the output before "== end ==" should never mention that key. I also expect exactly two "stored watchHeartRateData: " lines, and the final listing should show "iswatchDangerousValueOxygen = nan". That needs <limits>.

For the keychain write failure, I put a folder at keychain.plist with something inside, so the write cannot succeed. The keychain step should print "keychain: not stored: could not write <path>: " on stdout. Stderr should name the same path, and the status should be 1, mirroring how store failures end a run. The run still reaches "== end ==", so a failure doesn't abort later steps. I leave the reason after the colon unchecked because the OS text varies.

For an undecodable keychain file, I write a truncated "bplist00…" blob and run keychain then launch. The run should succeed, and analytics should report user-7. There should be exactly one "keychain.plist.unreadable-" file whose bytes match the original exactly, plus a warning naming both paths. Byte equality matters here, because the point is preserving another account's item untouched.

The filesStartingWith helper goes at file scope next to the tests, since the same pattern is needed twice. Lower-level tests cover the individual damage kinds, so here one representative case per behaviour is enough. Other files in the program may also need to change so that the value checks are registered for the extension's keys and the keychain failure propagates to the exit status. That still needs a look.